A render builds every object's render mesh, and the light sample sets, without first knowing how much memory they will take. A large scene can therefore run out of memory partway through. Each geometry object, the circle, sphere and torus included, should report the size of the mesh it will build before the build runs, so a render's memory can be checked up front.

Today T_GeomCircle, T_GeomSphere and T_GeomTorus only expose BuildRenderMesh, which allocates and fills the mesh in one step. The only way to learn what it costs is to build it. I am adding a pure virtual on T_Object3D that fills a face count, the kept bytes and the build-only bytes. Because it is pure, every concrete object must override it, so these three classes in this header need the declaration. The cone, pyramid, plane, fixed mesh and light plane get the same treatment elsewhere. Returning false is reserved for an object with nothing to render, such as a fixed mesh holding none. These three primitives should always return true.

I would rather count than build a throwaway mesh. The cone shows the pattern: its counts are pulled into a small helper, and both the size query and T_PrimMesh::Create use that helper. The reported size then cannot drift from what is actually allocated. I probably want the same shape for the circle, sphere and torus, with a counts function that depends on their segment parameters, shared by the query and the build. The edge cases worth checking are the minimum segment and side counts, where the formulas are most likely to be off by one.

A test should pin down, for each primitive across several parameter values, that the reported face count matches the faces of the mesh BuildRenderMesh returns. The reported bytes should match that mesh's size as well.